The Qt message pump can be installed from any thread, but it only behaves properly on the application's GUI thread. Installed elsewhere, it ends up with no parent and a quit message merely stops that thread's loop. Installing from another thread should be refused with null, so the pump belongs to the application's event loop and WM_QUIT always ends the application.

Today `install` accepts any calling thread. The constructor then parents the pump to `app` only when the current thread is the app's thread, and otherwise leaves it with no parent. `drain` carries a matching fork: a WM_QUIT calls `QCoreApplication::exit` on the GUI thread and `QThread::currentThread()->exit` everywhere else. The non-GUI path is a half-supported mode. Its parentless pump doesn't clearly live as long as `app`, and a thread without a running loop has nothing for `exit` to stop. Rather than keep patching both sides, I'll reject it up front. `install` returns null with a debug message when `QThread::currentThread() != app->thread()`. That makes the pump always the app's child, so the constructor can take `app` directly and `drain` can always call `QCoreApplication::exit(int(msg.wParam))`.

The header comment needs to say the pump is for the GUI thread and that a call from any other thread returns null. The test should call `install` from a separate std::thread and expect null, after the existing quit-from-another-thread case still returns the posted code from `exec()`.